The whole-program tests drive the real program, but the statements it sends during those runs are not kept anywhere. Only the hand-written statements.txt rows are checked against the demo hospital. Every statement the tests actually exercise should be recorded and checked too, so the corpus cannot fall behind the code.

RunningProgram sets up the whole program for a test: a temporary settings folder, the scripted prompter and modal runner, and a record of the program's end. Nothing captures the SQL that runs. The corpus test therefore only covers what someone remembered to put in statements.txt. I want each RunningProgram to record its statements while it lives. The simplest way is a member of the logging type declared first among the members, so it is constructed before anything that might connect and destroyed last. That keeps it alive for the program's whole life. The class comment should also say that statements are now recorded.

The corpus test then reads every .log file in a folder. It skips duplicate lines and runs each statement with open. The trace hook sees no parameters, so each `?` outside quotes gets an empty text. The escaping and the folder location belong to the logging header and still need a look. A test should check that a recorded statement with placeholders runs. It should also check that a missing log folder yields no rows.